The text writer spells the same things more than once. The loop that pushes the buffered output into a file and records a failure is written twice, once for the temporary file and once for writing over the old file in place, with only the target file differing. Dropping the temporary file is also written three times: one copy checks whether it is open, one checks the writing mode, and one checks nothing. These copies can drift apart. I want each behaviour to exist once, so that a fix to partial writes or to discarding the temporary file reaches every path. Nothing a user sees should change.

Today `Vaciar` and `EscribirEnElLugar` each run the same loop over `m_salida`. They call `write` until every byte is taken, add up the count, and store either the device's `errorString()` or the generic "No se pudo escribir el archivo completo." message in `m_fallo` when a call gives nothing. The only difference is the device: `m_archivo` in one and `m_enElLugar` in the other. `EscribirEnElLugar` also needs the byte count afterwards so it can `resize` the old file to that length.

I plan to pull the loop into one private helper that takes a `QFileDevice &` and returns how many bytes it wrote. `QFileDevice` is the type to use because it has both `write` and `error()`/`errorString()`, and it fits `m_archivo` and `m_enElLugar` alike. `Vaciar` then calls the helper on `m_archivo` and clears the buffer. `EscribirEnElLugar` calls it on `m_enElLugar` and resizes using the returned count. I prefer this to making `EscribirEnElLugar` go through `Vaciar`, because `Vaciar` clears `m_salida` and throws away the count that the resize depends on.

Discarding the temporary file becomes one helper: cancel the write and commit, but only when `m_archivo.isOpen()`. `Reiniciar` already works this way. For the unrepresentable-characters branch of `Confirmar`, the old test was `m_modo == Modo::Atomico`. I expect `isOpen()` to mean the same thing there, because the temporary file is probably only opened in atomic mode. I still need to check that before I rely on it. In the branch after `Vaciar` sets `m_fallo`, the old code cancelled without any check. The temporary file is probably open by that point, so adding the guard should change nothing, and it does avoid calling `cancelWriting` on a closed device. The header needs declarations for both helpers, with comments saying that the old file stays in place when the temporary one is dropped.

Edge cases: if `m_fallo` is already set when the helper starts, it writes nothing and returns zero. The resize in `EscribirEnElLugar` is protected by its own `!m_fallo` check, so a zero count left by an earlier failure never truncates the old file. When `m_salida` is empty the loop does not run and the count is zero, which correctly leaves an empty file in place.

Tests should fix the behaviour in both modes. Unrepresentable characters must leave the old file untouched and produce the error listing them. A failed write must leave the old file intact in atomic mode, and in in-place mode it must report the device's error. An in-place write shorter than the old file must truncate it to the new length. Resetting the writer after a partial atomic write must leave no temporary file behind.